When an attribute in a drawing request carries a misspelled name, genvec's stderr line claims the value drawn for it stays. That is not always true. With `cipher="AES_GCM" auth="HMAC_SHA3"` under IPSEC ENCAP, the combined-mode cipher takes no authentication, so the file ends up carrying a different auth than the line reports. For the TLS suites the line only says the value is "drawn after the attributes are read" and never names it. The line should name the value the written file actually carries, say when a later step replaced the drawn one, and appear once per attribute.

Right now `name_lookup` calls `say_not_a_name` as soon as a name fails `EnumString<E>::To`. It passes the value held at that moment, which is the default or the one already drawn. That moment is too early. Inside a kind's drawing, later steps can overwrite the value. A combined-mode cipher such as AES_GCM forces auth to NONE_AUTH, and the TLS ciphersuite is chosen only after the attributes are read. The line therefore either states something false ("stays") or, for the TLS cases, dodges with "drawn after the attributes are read". The existing test encodes that dodge with the `later` flag.

The only point where the final values are known is the stream's record. The engine sees that record in `register_stream`. So inside a kind's drawing (`kind_now != NOPROTO`), the new `not_a_name` will hold each line back instead of printing it. At registration, `say_names_pending` will print the held lines. It writes the record to XML under the frame's direction and reads back the attribute each line concerns. Outside a kind's drawing, for example a misspelled `prot` or `dir`, nothing later can change the value, so the line is still printed at once.

I considered printing the line immediately and adding a correction once the record exists, but that gives two lines about the same attribute. The new test requires exactly one line containing `auth=HMAC_SHA3`. To keep it to one, `not_a_name` inserts the attribute into `named_on_stderr` when it holds the line. That way no other path names that attribute again, and a second misspelling of the same attribute does not queue a duplicate.

Not every difference between the drawn value and the carried value means a replacement. An empty value, NONE_ENC and TLS_NO_CIPHERSUITE only stand in for a value that is drawn later. In those cases the line should simply name the carried value. A `placeholder` check keeps them from being called replaced. For a real value that the record overrides, `say_not_a_name` gets a `replaced` flag, defaulting to false so other callers are unchanged. With the flag set it should say "the value drawn for it is replaced: the file carries …". The wording inside `say_not_a_name` still needs that branch written. If the record does not carry the attribute at all, the line falls back to the value drawn when the name was read.

Held lines must not be lost. Some kinds never call `register_stream`, so I flush with no record after the kind switch in `engine`. I also flush in the catch block, after `say_unknown_names`, so a failed drawing still reports the misspelling, using the drawn value. The pending list is cleared at the start of `engine` along with `names_taken`. The header gains the `name_line` struct, the vector, and the two declarations.

In the tests, the `later` field and its early `continue` go away. The two TLS ciphersuite cases then fall through to the common path, which reads the file's value through `file_value` and, probably, expects the line to name it. A new test draws IPSEC ENCAP `ipsecsa` with `cipher="AES_GCM" auth="HMAC_SHA3"` for seeds 1, 2 and 3. It checks that exactly one line mentions `auth=HMAC_SHA3` and that the output contains "the value drawn for it is replaced: the file carries NONE_AUTH (".